Tests that check what the game writes to its error log each set the log up by hand. They call SetErrorLog(true, "EC_Game.txt") in SetUp or a constructor, read the file back with ReadAll, and have to remember to switch logging off in TearDown or a destructor. In the graphics start-up tests the switch-off has to come after the base fixture's own tear-down. This pattern is copied across many test files, so it is easy to get wrong. Each test should get a fresh log that it can read as text and that closes by itself.

Right now GraphicsStartUp overrides SetUp to open "EC_Game.txt" as the error log. It overrides TearDown to call GraphicsTest::TearDown and then SetErrorLog(false, ""). The DirectDraw failure test and the old-driver test then read the whole file through ReadAll and search it for tags such as CREATEEX_ERR, SETDISPLAYMODE_ERR and "Device HAL-SOFT". The same open, read and close steps appear in the thread tests, the stage loading tests, the picture loading tests and the bad-index test for tables. The file name is repeated as a literal in each one. A test that forgets to close the log leaves logging on for the next test.

I will move this into a shared fixture member, cErrorLogCapture, declared in fixtures/ErrorLogCapture.h. It opens the log when it is constructed, offers Text() to read the log back, and closes the log when it is destroyed. Because it is a member of the test class, its lifetime matches each test. I chose a member over another layer of base classes because GraphicsStartUp, PictureLoading and StageLoading already inherit from different bases. A member works the same way in all of them, and also in a plain function such as BadIndexLine.

With the member in place, GraphicsStartUp needs no SetUp or TearDown overrides at all. Its tests call log.Text(). I rename the local variable `log` to `text` so it does not shadow the member. One thing to confirm is that Text() reads the log as written so far, while logging is still open, since the tests read before the member is destroyed. The file-based ReadAll and ErrorLog includes can go wherever nothing else uses them. Existing tests should still find every expected tag, and the thread test's exact line sequences should stay unchanged.